The result button on the digitizing form can only be exercised through a helper that also reaches into widgets. That helper shows its own message box, needs the form as a QWidget, and hands the values to the cephalometric form by itself. Loading the digitizing form also wipes the tracing and the radiograph, so a test or benchmark cannot place a film and its landmarks first and then press the button. I want the button's click, driven on the real form, to do the whole job: refuse with the check's message, or accept fully by handing the record to the cephalometric side, showing tracing page 1 and writing the three pages. Tests should be able to set up the tracing beforehand.

Today `cmdPreview_Click` forwards to `PressResultButton(InputOf(Tracing()), Radiograph(), this)`. That one call measures the tracing, checks it, shows the refusal, hands the result to the cephalometric form, opens the preview and writes the pages. Because the header takes a `QWidget*` and does UI work, the tracing step cannot be separated from the screen. Its new header narrows it to `MeasureAndCheck`, which returns a `TracingOutcome`. That outcome holds either a refusal text or an `AcceptedTracing` with the `TracingResult` for the pages and the `CephRecord` built from the current one. The form must now apply that outcome itself.

The click therefore becomes the place where the outcome is applied, and it keeps the all-or-nothing contract. On refusal I show `outcome.refusal` with this form as parent and return, changing nothing. On acceptance I first store the tracing in `LastTracing()`, then pass the record on, open `PreviewForm` on `PreviewState::Tracing1`, hide the form, and call `SaveResultPages` with Tracing2, Tracing3, Tracing1 in that order. That order matches what the benchmark draws. I pass `Ceph()` as the current record so that the values not traced are carried over.

The tracing layer should not know the cephalometric form. So the hand-over becomes an injectable callback: a function-local static `std::function`, set through a static setter on `ImageForm`. If nobody sets it, the click skips it, which lets a benchmark run without a listener. A signal would need a live sender and a connection made after the form exists. A static hook can be set before the form is ever loaded. Whoever installs it, probably the cephalometric form or program start-up, still needs to be wired up, and I have to check where that happens.

The second blocker is state reset. `Form_Load` clears `Tracing()`, `LastTracing()` and `Radiograph()`. The destructor clears them again when no new instance is loaded. As a result, `Forms::Get<ImageForm>()` after placing landmarks would erase them. I am dropping both resets and the `setPicture` call in `Form_Load`. `cmdOpen_Click` still installs the picture when a film is opened. Starting a fresh digitizing session probably has to clear this state somewhere else, and I must confirm that before relying on it. The geometry error sink in the constructor also goes. Geometry overflow messages probably reach the user through the message seam now, because the test replaces `CurrentSeams().message`, but that needs a look.

`Offsets()` is no longer driven by the preview. It stops resetting and switching the origin around saved and printed pages, and `DrawSavedPage` is called directly. So the reset in `cmdOpen_Click` is dead and goes too. That lets me drop the `Geometry.h` include. I replace `PreviewPages.h` with `PreviewForm.h` and `SaveResultPages.h`, since the form now calls both directly. The benchmark moves from `PressResultButton` to the form's click after `Forms::Show("frmCephalo")`, and unloads all forms on teardown.

A test should check several things. A refused tracing shows exactly the check's message and leaves `LastTracing()`, the cephalometric record and the patient folder untouched. An accepted tracing calls the hook once with the record and opens the preview on tracing page 1. It also writes the three pages, with page 1 drawn at the saved origin. Landmarks placed before the form loads must still be there when the button is pressed, and a missing hook must not fail the click.